The save dialog for stats and qualifier exports always proposes a name under the program folder's "Halvex Stats", even when that folder does not exist, so the dialog lands somewhere unusable. It also ignores where the operator just saved. The dialog should open in "Halvex Stats" only when that folder exists, fall back to the program folder otherwise, and reuse the folder of the last save during the run.

Today proposedExportName builds folder.dir() + "/Halvex Stats/" + "Stats " or "Qualifiers " + the stamp, with no check that the subfolder exists. If it is missing, the dialog points at a path that is not there. There is also no memory of an earlier choice, so an operator who saves to a USB stick has to browse there again every time. I plan to keep a run-wide last-export folder in a function-local static. rememberExportFolder sets it from QFileInfo(savedName).absolutePath(). When nothing has been saved yet, the proposal checks whether folder.path("Halvex Stats") is a directory and otherwise uses folder.dir(). I let ProgramFolder::path resolve the name rather than hardcoding the exact case, because it probably matches case-insensitively. The header comment has to describe the new order, and the caller should call rememberExportFolder after a successful save; that call site still needs a look.

The existing test used a fake "/track" path, which can no longer work now that the folder's existence matters. I'll use a QTemporaryDir and check the names in order. With no subfolder, the name lands in the home folder. After creating "halvex STATS" in different letter case, the name lands inside it. After remembering "/media/usb/race.csv", the remembered folder wins and the name becomes "/media/usb/Stats Dec-05, 9-07". Because the static lasts the whole process, that remembered folder leaks into later test functions, so the remember step has to come last.